When removal refuses a home folder reached through a bind mount or another path, the test only checks that the refusal code is "refused". It should also pin down the wording: the message must say the folder is one of the user's protected folders, reached by another path. It must never call it a system or top-level folder.

The test AHomeBoundAtAnotherPathIsStillProtected binds a home at a second path inside a private mount namespace. It tries the removal in a child and checks that the failure's code is RemovalErrc::refused, or exits 12. The refusal text itself is never checked. StagingPolicy has two protected-folder refusals: protectedRefusal, which can end in "is a system or top-level folder", and the identity-only refusal, which is built inline in verdict. If the wording regresses to the system-folder form, this test still passes, and the user is told something false about their own folder.

I'm pulling the identity refusal into its own StagingPolicy function, reachedByAnotherPathRefusal, so its text has one clear owner. In the test I'm checking that failure.what() contains "one of your protected folders, reached here by another path". If it doesn't, the child exits 16. I'm also adding 16 to the exit-status legend. I'm matching a substring, not the full message, because the display name and the staging hint vary. The existing checks on the thesis and on the unprotected folders stay as they are.